The MIDI sequencer still makes the game wait for sound. The first PLAY loads the SoundFont and opens a sound driver on the GUI thread, which takes tens of milliseconds. Every command also shares a lock with the thread that renders audio. After the first piece, the driver stays open for the rest of the session, so the sound device never rests. If the sound output dies mid-piece, the piece can stay "playing" forever. Commands should return at once, the driver should open only while music is wanted, and a piece whose output is lost should still report "stopped".

Today the class takes commands on the GUI thread and does the heavy work there. The first PLAY goes through EnsureOutput, MakeSynth and LoadSoundFont inline, then tries each driver in Options::drivers. Once an output is chosen it never changes. The driver stays open until the destructor, and the clock thread is only a fallback for machines without sound. Both threads share renderLock_, which guards the synthesiser and each Piece's fluid_player_t. So a STATUS query can wait behind a driver callback that is rendering a block, and a PLAY can wait behind a SoundFont load. Nothing watches whether the driver is still calling us. If the sound server goes away, the player stops advancing and MODE never turns to "stopped".

The obvious small fix would be to keep this design and just load the SoundFont on a thread. That still leaves the GUI thread taking the lock the renderer holds, and opening or closing a driver under that lock. Instead I want two locks with separate jobs. stateLock_ is held for a few instructions at a time. It carries what the game wants: an optional Wanted with the key, a generation that is new for every PLAY, and the MIDI bytes. It also carries what the renderer reports back: endedGeneration_, ready_, failed_, output_ and driverName_. renderLock_ becomes the renderer's own, and the command thread never takes it. The renderer, on the driver thread or on our worker, compares the Playing generation with the wanted one. When they differ it lets the old player go and builds a new one. It also writes a timestamp into the atomic lastRender_ on every block.

The worker owns everything slow: making the synthesisers, opening and closing the driver, and watching it. If lastRender_ goes older than lostAfter while a piece is wanted, the output counts as lost and that generation is marked ended. After closeAfter with nothing wanted, the driver closes, and output goes back to NotChosen. This matches what the effect stream now does after its rest. For machines without sound I keep a second synthesiser, silentSynth_, with no SoundFont. The silent clock only needs time to pass for the piece, not real samples, and the device synthesiser can then stay loaded while its driver is closed. The MIDI bytes move into a shared_ptr to a const vector, so the renderer can hold them without copying and they outlive a CLOSE on the GUI thread.

Several edge cases need care. The first is a PLAY that comes before the synthesisers are ready: it should still be taken, and the worker starts it once the SoundFont is in. If no synthesiser could be made, failed_ should make commands fail rather than hang. The second is a PLAY of another alias, or a replay of the same alias, while an older player is still on the synthesiser. Here the generation, not the key, decides what is current, so a late end of the old one is not credited to the new one. STATUS should call a piece stopped when nothing is wanted for it or its generation has ended. The third is the destructor. It must set quitting_, wake the worker and join it, with the worker closing the driver on its way out. Only after that can it release the player under renderLock_ and delete both synthesisers.

The manual clock used by tests keeps no worker. It makes the synthesisers in the constructor and sets output_ to Manual, so Render still drives time directly. A public WaitUntilReady lets callers and tests wait for the SoundFont without sleeping blindly.

The tests have to change with this. CurrentOutput is no longer set by the time PLAY returns, so the real-time test should check within its polling loop that an output was chosen at some point, and still see "stopped" after at least 400 ms. A test that a piece ends when the driver stops rendering would help, as would one where the driver closes after idling and reopens on the next PLAY.